When a download from the device or a mode recall switches a channel's equaliser to graphic mode while the user's cursor sits in a band's frequency or Q field, the band table can send edits back to the device. Disabling the focused field moves the focus through the remaining enabled fields, and each one finishes editing as the focus leaves it. Those fields only hold the values the refresh has just written, so nothing should be sent, the stored channel record should stay unchanged, and no chart point should stay selected.

In Form1::setEqMode, for modes 1 and 2, the code loops over every band and over FreqKind and QKind, getting each widget through widgetOf and enabling or disabling it to suit parametric or graphic mode. If a frequency or Q field holds the focus when it is disabled, Qt passes the focus to the next enabled field. That field then loses the focus in turn when its own turn comes, and so on down the table. Each focus loss ends editing, and the band table probably treats an ended edit as a user change and emits CommunicationWrite. The texts are the ones the refresh that called setEqMode has just written, so these writes only echo the model back to the device.

Form1 already has a refreshing flag and a FlagScope helper. I expect the end-of-edit handling already skips sending while refreshing is set, but that still needs a check. Setting the flag for the whole band loop in setEqMode covers every field in the cascade and is simpler than moving the focus away first, which could itself end an edit outside the guard. Focus does not only move within the table, so the guard belongs where the disabling happens.

The test builds a page on ChannelMusic and puts focus in a frequency or Q field. I pick band 3's frequency, band 1's Q and the last band's Q, so the cascade starts at the beginning, in the middle and at the end. It then sets eqMode to 0 and calls refresh. It checks that the page sent nothing and the table's CommunicationWrite spy is empty. It checks that the field is disabled and has lost focus. After putting eqMode back to 127, it checks that the record bytes equal the snapshot and Chartview::selectedIndex() is -1.